The loan desk's patron search ("Pesquisar - F3") is stale. It shows the patrons as they stood when the kind was last selected. A student enrolled after the desk opened cannot be found by name until the operator switches kinds or reopens the desk. At a busy circulation desk, new students are common, so pressing F3 should always list the current enrolment of the kind it covers. Filling that list for a school's thousands of students should also be measured in the desk's benchmark suite, so its cost stays visible.

Today `LoanDesk::setKind` reads `enrolledSearchList` once and keeps the result in `DeskVisit::searchList`. `LoanDeskWindow::fillKindLists` pushes that list into the search panel, and `openSearch` just shows the panel. Nothing re-reads the list afterwards, and that is the staleness. The panel also builds a `QStandardItemModel` with four items per student, which is a lot of copying for a large roll.

The fix elsewhere has the visit remember only `searchKind`, the last selected kind that has a patron table. `searchList()` then reads it each time it is called, and the window fills the panel on F3 inside `guarded`. That raises the question of how long building the panel takes. In this benchmark file I want an operation that covers exactly what F3 now does.

So I add `StudentSearchListProbe`, labelled "student search list (F3)". It opens a desk, and on each run it calls `m_desk->searchList()` and feeds the result to a `PatronSearchPanel` through `setPatrons`. It expects a non-empty list, since an empty one would make the timing meaningless. Its floor is the bare query over `alu` joined to `matric` for the current year, excluding `especial` enrolments and ordered by `nome_sem_acento`, drained the same way as the other probes. I think that query approximates what the directory runs, but I should still check it against `enrolledSearchList`. The probe needs the panel header included, and it sits next to "open the desk" in `benchOperations`.

The tests elsewhere should pin down two things. First, a student inserted after the desk opens appears in `searchList()`. Second, the window's panel stays empty until F3 and then lists the selected kind.